Three things go wrong in the command-line tool today. First, sheet text with parts that are not sheets does not reliably come back byte for byte after a trip through JSON and back to text. Second, the messages for those parts should say where each part stood in the sheet text it was saved from; they should not seem to point at lines of the JSON being read. Third, a huge JSON number such as 18446744073709551615 for forcePoints can come back as -1 instead of being refused and kept as written. Separately, `--format foundry --output one.json` (any case of .json) should be refused with a clear hint to name a folder, and nothing should be created.

These tests drive the whole program through runWith, so they pin what a user sees: the exit status, stdout and stderr. The text-mode round-trip test already checks that reading sheet text with unread parts writes two characters and exits with kExitUnreadParts. What it does not check is that the output is the input's own bytes. It also does not check that the same text converted to JSON and back gives those bytes again. The other round-trip test, at the JsonFormat level, does check the bytes. Here I want to check them at the program's edge. I also want the exact stderr wording for the JSON leg.

The describe() function used to fall back to "sheet N" with no line for every part that had no line. For a part that failed inside JSON, that reads wrongly, because a JSON character has an index and not a sheet. The wording in the test comment suggests these messages once gave line numbers that, in the JSON being read, stood on a '{'. So the test expects two kinds of message. The first is "a part kept from the sheet text it was saved from, sheet 1, line 1". The second is "sheet 3, line" plus the real SEX line, computed as genderLine and not hard-coded. After those comes the closing count "2 parts of standard input not read; 2 characters written". I also assert that sheets.err matches json.err, so every path reports the same way.

For the numbers, the JSON reader has to check unsigned values as unsigned. Converting 2^64 − 1 to a signed type is how it once came back as -1. At the CLI level the test puts that value in character 2's forcePoints. It expects the message "character 2: 'forcePoints' must be a whole number from -1000000 to 1000000, not 18446744073709551615", plus a count of one part not read and two characters written. It also expects the output to keep the raw JSON, with no "FORCE POINTS?: -1" sheet anywhere. The finer limit cases, such as 2^63, 1000001 and leading zeros, belong in the reader tests, not here.

For Foundry output, --output names a folder that gets one file per actor. A name ending in .json is almost surely a mistake, and I expect it probably creates a folder with that odd name today. I test both "one.json" and "Cast.JSON" so the check is case-insensitive. Each must exit with kExitBadInput and print the message that suggests "--output actors/". Neither may leave anything at that path. I run this inside the existing folder test so the cleanup and the temp folder setup are shared.